The correction mode in ClockSettings is a bare byte whose meaning lives only in a comment, with private constants for 1, 2 and 3 duplicated in the frame processor. The mode's meanings should be defined once, next to the settings, and typed, so every reader of the setting agrees on them. A stored byte outside those values should still mean "no scheduled correction".

Today ClockSettings::CorrectionMode is a uint8_t documented as "1 every minute, 2 every hour, 3 daily time points". FrameProcessor::isCorrectionMoment switches on it against file-local constants kEveryMinute, kEveryHour and kDailyPoints. Anything else that reads the mode probably has its own copy of those numbers or uses raw literals. I'll put a scoped enum CorrectionMode with uint8_t as the underlying type next to ClockSettings, and make the field that type. The values stay 1, 2 and 3, so the byte layout stays the same. I'll drop the local constants and switch on the enumerators.

An enum class beats shared constexpr bytes because the compiler then rejects comparing the mode with an unrelated integer. Value-initialising the field keeps 0, a value with no enumerator, meaning "none chosen". A damaged file may hold any byte. The switch still has to fall through to no correction for those, so I'll check that its default path still returns false. Code that loads or writes the byte now needs a static_cast, and I need to look for any other places that compare the mode with integers. Tests should cover modes 1–3 at and away from their moments, plus 0 and an out-of-range byte such as 7, which must never trigger a correction.